On Windows, a file deleted through the app never goes to the recycle bin, and undoing the deletion cannot bring it back. Files should go to the bin, and undo should return them to their original path with the same bytes. It must never overwrite a file that has since taken that name.

Today RestoreFromTrash in this file is a stub that always returns false. Its comment explains why: TrashFile never puts anything into the recycle bin, so there is nothing to take back. That no longer holds. Win32FolderFiles::TrashFile is about to send files to the bin through a MoveToRecycleBin helper, which returns the path the item ends up at. So the undo side has to move that item back. I'm routing it through TakeBackFromRecycleBin from the same recycle_bin header rather than hand-rolling a rename here. That keeps the knowledge of the bin's layout in one place.

The restore must refuse when a file already sits at the original path, and leave the bin copy where it is so a later attempt can succeed. The bin's own record of the item (the .trashinfo entry under the desktop trash that Wine's shell uses) should also go once the item is restored.

The tests should pin down several things. Restored content must match byte for byte, including CR/LF, NUL and non-ASCII names. Two trashed files with the same name must get distinct bin paths. Restoring onto an existing file must fail without replacing it. Afterwards, neither the item nor its record may remain in the bin.